The text-import file dialog offers the same fixed filters for every form, including "IRSTAX files", which means nothing to a W-2c import. Each import kind should be able to offer its own kinds of file. W-2c should offer only text files and all files, and still open on text files.

Today muMainFileImportTextClick builds its QFileDialog from a file-level kOpenFilters list: IRSTAX files, text files, all files. It selects the second entry by index. Every form that imports text gets that list, though the IRSTAX pattern only fits some of them. The per-form description, TextImportDesc, already says how each kind of file is read, through `columns` reached from this window. That is the natural place to state which files the dialog offers, with the current three as the default so forms that don't set it behave as they do now. The W-2c description then sets just text and all files.

Because the list now varies, selecting by index is fragile: position 1 would be "All files" in a list that lacked IRSTAX. So I select the text filter by its label, "Text files (*.TXT)". Every list has to spell that label exactly the same way. A test on the W-2c window should pin both the offered filters and the chosen one after a real import. The same test can also check where focus lands afterwards.